When the window system resizes the game window after it opens, for example in desktop full screen or through a window manager rule, the rendered frame stops covering the whole window and clipping goes wrong. Rendering should follow the window's real drawable size automatically.

Right now the GLRenderer keeps drawableW_ and drawableH_ from when the window was made. SetClip converts display coordinates to window coordinates through ToWindow and calls glScissor, but nothing tracks later changes to the drawable. If the window system resizes the window, the viewport and scissor still match the old size, so the frame no longer fills the window. I want to check the drawable size with SDL_GL_GetDrawableSize right after SDL_GL_SwapWindow in Swap. When it has changed, I store the new size, reset glViewport and apply the clip again. I prefer this to handling SDL resize events because the renderer owns these values and Swap is called every frame anyway.

To reapply the clip I need the last clip in display pixels, so SetClip now records x, y, w and h in a clip_ array before converting them. The new sync method is declared privately in the header. A zero or negative size, which probably means the window is minimized, is skipped. When the size has not changed, nothing happens. A test should resize the window after opening it, then check that after the next Swap the viewport covers the new drawable and the earlier clip rectangle is mapped again at the new scale.